The recovery-counts header declares an empty event body for "XCPRecover", along with JSON and text helpers, that nothing appears to need. It also pulls in nlohmann/json and string only for that. Please drop this dead surface so the header exposes just the recovery query.

The header today defines RecoverEvent, an empty struct documented as the body of "XCPRecover", plus inline write_members and text_form overloads for it. Those two are the only reason it includes nlohmann/json.hpp and string. The useful part is recover_event_data, which returns the per-account models::Recover list and reports NotLoginError before a login. I would not keep the empty struct around as a placeholder, because every file that includes this header pays for the json include with nothing in return.

Before removing it I still need to search the project for uses of RecoverEvent, its write_members or text_form overloads, and any dispatch table that maps "XCPRecover" to it. Any of those must change together with this header. Some files may also have been getting json or string through this header without including them themselves, so they would need their own includes. A build of everything that includes this header settles that, and the existing recover_event_data tests should pass unchanged.